The takeover tests only cover a restore script that does all of its work in its own process. Real action scripts often start their work under a helper such as `timeout` and exit at once, which leaves that work running in a process group of its own. I want that case covered for each fault: killed, stopped, stalled and taken over, and taken over live. Until that work ends it should still count as the running script, and a stop should reach it. Otherwise a new holder could start restoring while the old work is still running.

Today the fixture writes a single restore.ksh. It pulls the tag from the argument after `-t`, appends its pid to `pids`, and journals "start" and "end" lines with the tag, pid and time. It holds while `hold/restore.<tag>` exists, only once and for at most 1200 short sleeps. On TERM it sleeps a second, journals "end" and exits 1. Every fault point therefore puts its fault on a process that is itself the script's first process. Nothing tests the case where that process has exited and the real work lives on in another group. There the session logic has to notice that the work still runs, and a stop has to reach more than the first process's group.

For that case I add an `inStep` flag to FaultPoint and run the existing kScriptRunning faults again with it set: SIGKILL, SIGTERM, SIGSTOP and 0. Name() appends "InStep" so the new cases stay distinct from the current ones. When the flag is set, restore.ksh keeps its head (shebang, root, pid record) and its tag parsing. It then runs `timeout 60 "$r/step" "$tag" &` and exits 0, and the journaling and holding body moves into a separate `step` script that takes the tag as `$1`. I choose `timeout` over a plain background job because a plain `&` would stay in the script's own group and would not exercise the case. `timeout` puts the work in a group of its own, and it is a common real pattern. Both files need owner permissions, so the permissions call follows whichever file holds the body, and restore.ksh gets its own call in the in-step case.

One edge case is double delivery of TERM. A stop may now signal the step directly and also signal `timeout`, which probably passes the TERM on to its child. With the current trap, a second TERM during the one-second cleanup could rerun the handler and journal a second "end". So the handler first sets TERM to be ignored, then sleeps, journals and exits. This is harmless for the existing cases. Both processes also record their pid in `pids`, so any check that reads that file has to accept more than one entry per run. That still needs a look.

The production side has to agree. The session scan should count the detached work as a member, or as a detached child it may reap, until it ends, and should not reap children this process started itself. The scan code is changing alongside this, and the test is what pins that behaviour down.

The tests should pin down the following. With the work in its own group, a takeover does not let the new holder journal "start" before the old step journals "end", or before it is killed. The stopped case shows the step's TERM cleanup "end". The live-takeover case shows the step fenced and stopped before it starts anything more. The existing assertions probably carry over unchanged, with only the script layout varying.